Several CP932 conversion test cases put a letter right after a hex escape. To keep the compiler from reading that letter as part of the escape, they split the literal into two adjacent pieces, as in "a\x82\xA0" "b". This is easy to misread, and a tidy-up that joins the pieces would silently change the bytes under test. I want every test input and expected output written as one plain literal whose bytes are obvious at a glance. Every case in the invalid-input tables should also carry a short comment saying what it covers.

A C++ hex escape keeps consuming hex digits for as long as they appear. "\xA0b" is therefore one out-of-range escape, not 0xA0 followed by 'b'. Today the tests work around this by closing the literal and opening a new one. That is what "a\x82\xA0" "b", "\x82\x0A" "b", "\xE3\x81" "a" and "a\x83\x5C\x95\x5C" "b" do. It compiles correctly, but the gap between the pieces is the only thing carrying the meaning. A reader can overlook it, and someone can merge it away.

The cleaner fix is to choose a trailing ASCII character that can never extend an escape. Every letter from a to f is a hex digit, so 'b' and 'a' are exactly the wrong choices. 'z' is not a hex digit. It is still a single ASCII byte that maps to itself, so substituting it leaves each case's meaning intact. The expected strings change in step: "aあb" becomes "aあz", "\xEF\xBF\xBD\nb" becomes "...\nz", and "?a" becomes "?z". The "\xFF" "\x82" split was never needed, because a backslash already ends the previous escape, so it can become "\xFF\x82". "\xA0x" and the path literal are already fine, since 'x' and '\\' are not hex digits.

The prefix test is the one place where byte positions matter. Its comment and text change from "aソ表b" to "aソ表z". Since 'z' occupies one byte just as 'b' did, the layout stays a(1) ソ(2) 表(2) z(1). The maxBytes and length expectations in that table should therefore hold without edits, though I'll re-read them to be sure. Escapes followed by '\n' or another escape also need no change. I'll scan the rest of the file for any other split literal I might be missing.

While I'm touching these tables, I'll give every row a comment so each names the condition it exercises. 0x80 is never a character. A lone lead byte at the end, and a bad second byte that is kept, are already described. 0xA0 is an unused single byte, and 0xFD–0xFF are past the last lead byte. On the UTF-8 side, emoji and € fall outside the table, and 0xC0 is an overlong lead byte. I'll align the comments so the tables read as columns. No test behaviour should change: the same conversions are checked, only spelled unambiguously. The suite should pass exactly as before.